Every concrete response serializer (property list, JSON, image, XML parser, compound) implements its own decoding, copying and archiving directly on the HTTP response serializer class. That logic is tied to one base and repeated per class, so it cannot be reused by another serializer hierarchy without copying it again. The behaviour should be shared once, while the public API of each serializer (constructors, factories, accessors, archived keys and class names) stays the same.

Right now the property list serializer subclasses NKHTTPResponseSerializer directly. It stores format_ (default 100) and readOptions_ (default 0), and it declares its own responseObjectForResponse, copy, encodeWithCoder and initWithCoder. The JSON, image, XML parser and compound serializers follow the same pattern. The base's own logic (default acceptable status codes, validation, archiving of status codes) sits on the base class too. I want that behaviour in reusable pieces, so I am moving the base logic into NKHTTPResponseSerializerCore. Each format gets a core templated on its base class. For plist that means NKPropertyListResponseSerializerCore<NKHTTPResponseSerializer>, which takes over the accessors, decoding and coding. A template makes more sense than a plain intermediate subclass because a later hierarchy can reuse the same core on a different base without copying the code.

The concrete class shrinks to a defaulted constructor, the inline serializerWithFormat factory and copy. Copy goes through copyAs<NKPropertyListResponseSerializer>() so that it keeps the dynamic type and the settings. NS_CLASS still names NKHTTPResponseSerializer as the superclass, so archived class names should not change. Things I need to confirm: the core keeps the defaults of format 100 and readOptions 0; the archive keys match what initWithCoder read before; and the now-redundant out-of-line definitions are deleted. Tests should check that serializer() gives format 100 with readOptions 0, that serializerWithFormat stores both values, that copy returns the same concrete type with equal settings, and that an encode/decode round trip keeps both values.